Opening a package that is not a regular file (a pipe, a device or a folder) fails only later, with a misleading "damaged signature" style error. Packages are read with seeks from both ends, so such inputs should be refused up front with a clear "not a regular file" message. Separately, the tool needs to know the folder of its own running executable.

Right now the file helpers can list directories, read file times and make directories, but nothing checks what kind of path a package is before it gets opened. A pipe or device can't be seeked, so the reader walks into a bad read and reports it as a damaged signature. That misleads the user. I'll add a stat-based check that gives one of two errors. If stat fails, it uses the existing Describe wording for "cannot open". If the mode is not S_ISREG, it says "not a regular file" and suggests saving the input to a file first. I also want a quiet boolean form for callers that only probe a path. Those callers aren't decided yet, so the call sites still need a look.

For the executable's own folder, Windows gets its program path from _get_pgmptr made absolute, and other systems read the /proc/self/exe symlink. If either fails, the function returns an empty string instead of an error, so callers must treat empty as "unknown". The cstdlib include is there for _get_pgmptr. Tests should cover a directory, a FIFO, a missing path and an ordinary file, checking the error text for each.